The main window is stuck at its designed size and always centred, so on a big screen the result grid cannot grow to show more rows. On a screen smaller than the designed size, the window can end up partly off-screen. Screen readers get no names or descriptions for the controls. Pressing Enter on a focused button does nothing. Activating a grid row whose address is empty still opens a bare "http://". The window should open at its designed size, fit the screen, and grow with the frames and grid. It should be usable from the keyboard and by screen readers.

Right now FormMain is both the widget and the AnalysisWindow the analysis drives. It overrides ShowProgressPanel, SetStatus, SetTipLine, Grid, PageSource and the rest, and it keeps closed_ and pageSource_ itself. BuildControls computes pixels from twips in a local lambda and calls setFixedSize. showEvent centres the frame on the available geometry once, and Load calls SkinH_Attach. OpenCurrentRow reads column 1 of whatever row the grid reports as current. It returns only when there is no cell, so an empty address still opens "http://". No control has an accessible name or description. Enter on a QPushButton does nothing, because these buttons are not default buttons and are not in a dialog.

I want the window-facing operations out of FormMain and in an object of their own, which I'll call operations_. The analysis then holds that object instead of the whole widget, and FormMain shrinks to layout, events and wiring. Tests reach it through Operations(). The catch is ordering: the operations need the widget pointers, so BuildControls has to run before operations_ is constructed. I'll do that inside the member initialiser with a comma expression, then pass progressPanel_, statusLine_, tipLine_, domainEdit_ and grid_. This works because those pointers are declared ahead of operations_ and analysis_ in the class. The header has to keep that order. The label truncation and sizing helper, ProcessPendingEvents and the closed flag all move along with the operations. Those pieces probably need a look to make sure the character cap survives the move.

I'm also putting everything into a vantorel namespace. Q_INIT_RESOURCE cannot be called from inside a namespace, so a small file-static function outside it will do the call. SkinH_Attach goes away together with its header.

For resizing I'll replace the fixed size with a minimum size plus an initial resize to the designed size. Pixels() becomes a member built on a shared TwipsToPixels helper. In resizeEvent I'll take the growth beyond the designed client area and apply it in these ways:
- both dimensions of the work frame and the grid grow;
- only the width of the note strip grows;
- the tip line moves down;
- the progress panel shifts by half the growth so it stays roughly centred.

Placement in showEvent changes from plain centring to a shared InitialClientGeometry. It takes the client size, the frame margins (worked out from geometry against frameGeometry) and the screen's available area. If the result is smaller than the designed size, the minimum has to be bounded to it. Otherwise Qt would refuse the smaller geometry and the window would still spill off a small screen.

On the keyboard side, the event filter gets installed on every push button, and Return or Enter calls click(), the same as Space. The grid's RowActivated signal carries the row, so OpenRow uses that row rather than the current one. It trims the text and opens nothing when it is empty. That drops the old "http://" behaviour on purpose. The frames get NoFocus from MakeFrame itself rather than through a loop, and the tab order stays the same. DescribeForScreenReaders then sets a Chinese name and description on each of the fourteen widgets.

Tests should cover several things:
- controls are found through a shared lookup helper, and the operations through Operations();
- Exit marks the operations closed;
- tabbing into the grid shows its current row selected;
- Enter on a focused button fires it;
- an empty-address row opens nothing;
- the window opens at the designed size within the screen, and enlarging it grows the grid and keeps the tip line below it;
- every control carries a non-empty accessible name.